When a large GIF is opened for composed playback, nothing appears until the whole file has been read, turned into text and composed. For big or slowly arriving files, that means a long blank wait. The first frame should appear as soon as enough of the file has arrived to settle it. It must be exactly the frame, with the same delay, that the full composition later gives, whether the file turns out whole, truncated or damaged.

Today a composed load reads the entire file before anything is composed. ComposeGif is the only entry point, and it runs over complete bytes. I am adding ComposeFirstFrame, which runs the same Composer on a prefix and stops after the first frame. It answers only when that frame's images arrived whole and the last image carries a delay. It must also not have relied on the zeros the reader supplies past the end (used_tail). Under those conditions, nothing later in the file and no break-off point can change the frame. I share the start-up (signature, screen, global palette) with Run so that both paths refuse the same data.

The guarantee is strong: any frame composed early must equal the full file's first frame. I don't want to trust reasoning alone for that, so this test checks it exhaustively. It takes the whole test files plus 400 variants with a byte overwritten or one to three bytes erased. For every prefix length from 0 to the full size, a returned frame requires that ComposeGif on the full bytes succeeded, that the pixels match via SamePixels, and that delay_ms is equal. A HostError from the full compose leaves no expected frame, so any early frame on such a file fails the test. To show the feature actually helps, I also count prefixes of undamaged files that are shorter than the file and still yield a frame, and I expect more than 200.